The match finder sometimes reports match lengths that are not really in the data. This happens when a match's allowed span is cut short, either at the end of the data or at the next filtered block. Those bad matches can corrupt the compressed output, so every reported match must hold byte for byte within its limit. The optimal parse's relax loop should also get cheaper.

Today FindRegionMatches passes limit - i to the tree as avail, and the walk compares at most min(avail, nice_) bytes. When a walk under a short limit finds an equal node, it lets the new position replace that node with both its subtrees. The tree is then unordered beyond that shortened length. A later walk with a longer limit trusts the order and can report lengths that do not exist. The fix I want is to make what the tree inserts depend only on the bytes actually in the buffer, and to apply avail only to what is reported. Clamping at insertion time is the cause itself, so it cannot be the fix.

So FindRegionMatches needs the buffer size, and Find takes a separate remaining value. Skip should use bufSize - i rather than the limit. Positions with fewer than nice_ bytes remaining stay out of the tree, which loses a few matches near the end. Reported lengths are cut to avail and dropped if they fall below LongMinLength(distance). Separately, I am moving History out of ParseNode into ParseScratch::histories so relaxing touches only a few bytes. The callers that use nodes[].history need updating. A test should build repeated data that crosses a filtered-block boundary. It should check that every match reported at each position really matches for its length, stays within the limit, and round-trips.